Folder settings such as the storage and import directories are still read and written by passing a section name and a key string around. Each call site can get the section, key or storage kind wrong. They should go through the shared settings description, with no change in behaviour.

Right now ZorgVoorMap takes a bare key string. It always reads with LeesPad under kProgrammaSectie. If the saved directory exists, it returns that without a trailing slash. Otherwise it creates the default folder, and only if no setting exists yet does it write the default back with SchrijfPad. Instellingen now has Lees and Schrijf, which take an Instelling record. Those methods choose between the user INI, the vault and the program store, and between path and plain string, from the record's opslag and soort. So I'll change the parameter to const Instelling& and call Lees and Schrijf. The existence check uses sleutel.sectie and sleutel.naam. That way the section is no longer hard-wired, and the record decides how the value is stored.

One subtlety: Lees falls back to i.standaard, where the old code used an empty string. If a record carries a non-empty default, the "bewaard.empty()" branch changes, so the map records should probably keep an empty standaard. Callers of ZorgVoorMap have to pass records now, and those records need soort Map so paths still go through LeesPad and SchrijfPad or the Directory variants. A test should cover three cases. First, an existing saved directory is returned. Second, a missing one falls back to the default and writes it once. Third, an already existing entry is not overwritten.